When the options screen cannot write the options file, the failure goes unnoticed. OK, Cancel, abandoning the running game after a hard-level change, and keeping the game all write the options and then move straight on to the next screen. If the disk is full or read-only, the player believes the settings were stored, but they are lost at the next start. The player should be told plainly that the options could not be saved, and the reason should be reported. After acknowledging, the player should reach the screen they would have reached anyway.

Today this file has a small `WriteOptionsFile` wrapper that calls `WriteOptions(UserFolder(), s.options)` and throws away the result. `WriteOptions` already returns false and can fill a `whyNot` string when writing fails. `AcceptOptions`, `CancelOptions`, `AbandonGame` and `KeepGame` each call the wrapper and then open a screen unconditionally: the main menu for the first three, and the options screen again for `KeepGame`. Nothing checks whether the file was written. The header is also gaining `[[nodiscard]]` on `WriteOptions`, so every caller has to do something with the result.

The frame is getting a `ShowNotSaved(what, whyNot, next)` panel. It reports the failure and, on OK, opens the screen given as a `MenuFrame` member pointer. That shape fits here, so I am replacing the wrapper with `SaveOptionsThen(menus, s, next)`. It writes the options and, on success, calls `(menus.*next)()`. On failure it calls `menus.ShowNotSaved("the options", whyNot, next)`. Each of the four callbacks collapses to one line and keeps its own destination.

I considered making the wrapper return a bool and branching at each call site. That would repeat the same four lines everywhere, with the destination written twice in each. Passing the next screen through once keeps the success path and the failure path in step.

In `CancelOptions` the write used to come before `ApplyMusicVolume`. Now the music is put back first and the save comes last, because the save is what may open the panel instead of the next screen. The restored music should hold either way. A failed write does not undo anything in memory. After `AbandonGame` the game stays ended, and after `KeepGame` the backup options are still in use. Only the file is stale, which is exactly what the panel warns about.

Other callers need the same treatment, and the tests that write options should assert the result. A test should put the player folder somewhere unwritable and press OK on the options screen. It should check that the not-saved panel appears instead of the main menu, and that its OK then opens the main menu. In the `KeepGame` case, that OK should return to the options screen. A writable folder should still go straight to the next screen.